The radicals parser has its own private check for whether a piece of text is wrapped in one matching pair of round brackets, as in "(1+2)" but not "(1)+(2)". That check belongs with the general text utilities, next to the other bracket and quote helpers, so that other parsers can use it and there is one definition to keep correct. It should be moved there. The radicals parser must keep its current behaviour for sums, factors and exponents.

In the radicals code, `enclosed` is a file-local helper. It returns false unless the text is at least two characters long, starts with '(' and ends with ')'. It then walks the text counting depth and returns true only if the first point where depth drops back to zero is the last character. `readFactor` uses it to recurse into a bracketed factor and to strip brackets from an exponent after the caret. `readSum` uses it in a loop to peel any number of outer pairs. Nothing in it depends on radicals types, so it fits the text helpers module. That module already holds `stripQuotes`, `startsWithBracket` and `removeParentheses`.

I will move the body unchanged into the text helpers as `enclosedInBrackets`, taking a `std::string_view`. I will declare it in the header with a comment that gives the "(1+2)" versus "(1)+(2)" example. The radicals file then includes `text_helpers.h` and calls the new name at the three call sites. I am not reusing `removeParentheses` for this. Its name suggests it removes parentheses rather than testing whether one pair spans the whole text, and the peel-and-recurse logic needs that test. The parameter stays a string_view because the callers slice views, while the neighbouring helpers take `const std::string &`. I should check that the header already includes `<string_view>`, or add it.

Edge cases stay as they are: "()" is enclosed, "(" and ")" alone are not, "(1)+(2)" is not, and "((2))" peels twice in `readSum`. Unbalanced input such as "(()" returns false because depth never reaches zero at the end. A unit test for the helper should pin these cases. Existing radicals parsing tests, for example a bracketed exponent like "2^(1/3)", should pass without change.